Name lookups in the generated tree cost too much. Every value the generator checks as a possible control name goes through the root's name index, and that includes numbers, colours, keywords and texts. Each one is hashed and probed even though most plainly cannot be a name. I want lookups that reject such values more cheaply. Both the exact lookup and the case-insensitive lookup must still give exactly the same answer as searching every name would. That has to hold for short names, very long names and names beyond ASCII.

Today GenNode::find climbs to the root and calls value() on the root's QHash index, so every query is hashed. GenNode::findNoCase first tries find, then builds foldedIndex on first use and looks up the case-folded key. Most of the strings passed in are not names at all, such as "16777215", "True" and "asNone", so the hashing is wasted. I plan a cheap prefilter kept on the root and built lazily. It records which name lengths occur, in a 64-bit mask with lengths of 63 and above sharing one bit, and which first and last characters occur, with everything beyond ASCII mapped to one bucket. An exact query is hashed only if its length and both end characters could match. I prefer this to a second hash or trie because it costs a few bit tests and needs no new allocation per lookup.

The case-insensitive path is the risky part. For ASCII I keep lowercased first and last sets and let any non-ASCII query character pass, because something like the Kelvin sign folds to 'k'. If any name in the index is non-ASCII, everything passes, since folding could change its length or its ends. I don't filter on length for no-case lookups at all. The index can also grow after the filter is built, so I rebuild when the stored count differs from the index size. Empty names are skipped, and an empty query is rejected, except by the no-case filter when some name is beyond ASCII.

The test builds two trees, one ASCII with a 70-character name and one with non-ASCII names. It runs many queries, including upper and lower case, truncated and extended forms, Kelvin, "äRGER" and lengths 69 and 71. It compares find and findNoCase against a brute-force scan, which checks that the filter changes none of those answers.